When `TextMemo` is built with two slots, `pair_of` still compiles its hashing path, which can raise a shift-width diagnostic and breaks warning-clean builds. That path should only be compiled when it can run. Readers should also be able to see why `decoded_` has no initializer. Related route-memo code should match the project's formatter.

Right now `pair_of` returns 0 under `if constexpr (N == 2)` and then falls through to the Fibonacci hash as ordinary code. An `if constexpr` only discards the branch it guards. So for N == 2 the shift `product >> (64 - kPairBits)` is still instantiated. There `kPairBits` is probably zero, which makes the shift count 64, the full width of the type. That line never runs, but compilers can still warn about it. Moving the hash into an `else` branch means it is discarded when N == 2. It is cleaner than special-casing the shift amount, and the result for N > 2 stays exactly the same, including the `<< 1` that yields the first slot of a pair.

`decoded_` has no initializer, which looks like an oversight. It relies on the object being zeroed, either in static storage or by construction, just as the slots are. A short comment says that. The `RouteMemo` changes are formatter reflows only, with no change in behaviour. A test should instantiate N == 2 and a larger N under warnings-as-errors. It should also check that `pair_of` returns 0 for N == 2 and an even index below N otherwise.